The path and formatting helpers in the sorv namespace still use capitalised function names. Elsewhere the code is moving to lowerCamelCase function names, so these helpers read as out of place. They should follow the same convention, and every caller should be updated so the project still builds.

There are four free helpers here: PathWithSep, FileNamePart, Format0000 and CurrentDirWithSep. Each starts with a capital letter. The windows and services that call them are being renamed to lowerCamelCase at the same time, for example chooseSongs, storePaths and copyOne. So the helpers are the odd ones out. I want a rename only. The behaviour stays the same. PathWithSep still, only when the path is not blank and does not already end in the separator, trims trailing blanks and appends kSep, and writes the result back to its argument. Format0000 still puts a minus sign in front of negative values through its own recursive call, and that call has to get the new name too.

The declarations in the header must change to match, and so does the comment that mentions WorkPath and PathDir, which become workPath and pathDir. Callers such as the selection window's storePaths and the copy window's copyOne must switch to pathWithSep, format0000 and fileNamePart. Other users probably exist and I still need to search for them. Any existing tests should just need the new names. They should keep checking that 3 gives "0003", that a negative value gets a leading minus, and that a path with trailing blanks and no separator ends up trimmed with the separator appended.